The model layer's record types and constants (ButtonInfo, the kind values, the size limits, the record counts) all sit in the global namespace. They can collide with names from the platform and device code, and a reader cannot tell where a type comes from. Put the model code in its own namespace and spell fixed-width integer types with their std:: qualification, without changing the binary record layout.

Right now this header declares kPathUnits, kMacroNameUnits, kMaxEvents, the three kind values, the ButtonInfo struct and kButtonInfoCount/kGButtonInfoCount at global scope, and it uses unqualified uint8_t, int32_t and uint16_t. That leans on the C headers putting those names into the global namespace, which is not guaranteed. I'll wrap the whole header in namespace model. Since I'm touching every declaration anyway, I'll also qualify the integer types as std::. A using-directive or global aliases would bring the pollution back, so I'll avoid both. The struct layout has to stay byte-for-byte identical, because the profile files store it whole. The existing static_asserts already pin sizeof(ButtonInfo) == 1392 and the field offsets, so a layout change would fail the build.

MacroEvent comes from another model header, so that header probably needs the same namespace treatment. The model sources, such as the key combination encoder, and the model tests have to open namespace model too. Callers outside the layer, like the driver tests that build a store::ProfileBlock, must then write model::ButtonInfo, model::kKindAssigned and model::kCode*. I should check every other user of these names so nothing still relies on the global spelling. No new test is needed. The static_asserts and the existing model and driver tests, compiled against the qualified names, are the check that behaviour and layout did not change.